An extraction over a large practice copies its matching rows into a work table. When someone listens to its progress, the copy is split into key ranges, so the caller can only react between ranges, and a copy that is already running cannot be given up. On PostgreSQL, values also cannot be bound into a CREATE TABLE … AS statement through Qt's driver. The copy should run as one statement on either engine. While the engine works, the caller should be told every few tens of milliseconds and should be able to abandon the work mid-statement. The session must stay usable afterwards.

This file already hands out the raw engine handles behind a DbSession: SqliteConnection, PostgresConnection, and the COPY text helper. The extraction run copies rows over in ranges of keys whenever progress is being watched. That gives the caller a chance to react only between statements, and one large range still blocks for as long as it takes. A single CREATE TABLE … AS with bound values would be the natural statement. But Qt's PostgreSQL driver prepares through PREPARE, which does not take that form, so going through QSqlQuery is not an option on that engine.

For PostgreSQL I want a function that rewrites the "?" marks into $1, $2 and so on, sends the statement with libpq's own parameter protocol, and waits asynchronously. The rewriting leaves single- and double-quoted text alone. Waiting means polling the socket with a 50 ms timeout, consuming input, and calling the waiting callback whenever the connection is still busy. A blocking PQexecParams would bind fine but would leave no point at which to call back. Chunking keeps the grain coarse. If the callback throws, I ask the server to cancel through PQgetCancel/PQcancel, read and drop the remaining results so the connection is clean, and rethrow. Otherwise I read every result, keep the first error, and take the affected row count from PQcmdTuples. When there are no values I use PQsendQuery, so several statements can go as one text.

Values go as text. A bool becomes "true" or "false". An invalid variant, or a null one of any type other than QString, is sent as SQL NULL. A null QString stays an empty text, not NULL. If the number of marks does not match the number of values, I throw DatabaseError together with the SQL, rather than let the server report something vaguer. A connection that breaks makes PQconsumeInput fail. I break out of the loop and let the results report the error. Any column memory the session holds is not refreshed, so a caller that changes a table this way has to forget its columns itself.

SQLite needs a different mechanism: sqlite3_progress_handler, called every 1000 VM steps and throttled to 50 ms with a QElapsedTimer. No C++ exception may cross SQLite's frames. So the handler catches whatever the callback throws, stores it as an exception_ptr, and returns non-zero, which interrupts the statement. The work then fails with an interruption error. I remove the handler, and the stored exception replaces that error, because it is the real reason. If the session is not SQLite, or no callback is given, the work just runs as it is.

Both functions go into the NativeConnection header with their contracts documented. The extraction run then drops its key-range chunking and issues the copy as one watched statement. It probably also wants its client-side answer deadline lifted for the duration instead of the old statement-timeout scope.

Tests should pin down the following: a run given up mid-copy on both engines ends with the caller's exception, not a cancellation or interruption error, and leaves the session able to run the next statement; NULL and empty memos never match a search text, while a row that meets the condition stays a hit in one-match mode; and the returned count matches the rows written.